During an import the bar says little: it does not move while one large file is read, and nothing says which file the run is on or whether it is now writing the workbook. Users cannot tell a slow run from a stuck one. The window should show what the run is doing while it works and clear that when it ends. Also, stopping a run must not close a workbook that is already on screen, and the stop message must not claim that no workbook was made.

Today Form1 only has setProgress, which rounds the percentage into ProgressBar1. Nothing else tells the user where the run stands. I am adding a stage text that the surface can pass up ("file 3 of 200", "writing the workbook"). Form1 shows it in the window title after kApplicationTitle and a dash. An empty stage gives back the plain title. I set the title only when it changes, because the surface calls in after every piece read and I don't want a setWindowTitle on each one. runImport has to clear the stage where it unlocks the controls and restores kStartCaption, so no stale "file N of M" stays in the title afterwards.

When a run is stopped, the ProcedureAbandoned branch calls soFar.spreadsheet->quit(). Once the database route can show the workbook as it starts writing, that call would close a window the user can already see, with its sheets. So I drop the call. A workbook not yet shown should still go away with the run, though the run's own cleanup still needs a look to confirm it does that. stoppedRunMessage loses "No workbook was made.", because that is no longer always true.

Tests: the stop test can no longer treat progress of 50 as half the files, because reading now fills only part of the bar. It should watch for "file N of 600" in the title instead. The done count it checks should be at least that N minus one. A new test should check that the bar moves within one large file and reaches full only as the workbook shows.